The window's toolbar buttons and action states fall out of step with the design. The netlist is imported, updated or changed in content, the part is replaced, and components are generated or restored, and each path must remember to refresh what is enabled. Some paths switch controls off by hand instead. The burial-analysis button, for example, is forced off after a netlist update and stays off even when analysis is possible. Any change to the design should refresh what can be analysed, routed and probed, consistently and in one place.

Today each netlist path calls updateActionStates directly once it has touched m_project. These paths are importNetlist, both the memory-failure branch and the success branch of updateFromNetlist, and reportNetlistContentChanges. updateFromNetlist also unchecks m_burialButton and then calls setEnabled(false) on it outright. That bypasses whatever updateActionStates decides, so the button can stay disabled after a successful update. A scattered direct call is easy to forget, and some paths never make it. Footprint changes in onComponentChanged are an example. Also, cached verdicts about the part, m_partPresence, are never discarded when the part changes.

I want a single designStateChanged signal, connected once in the constructor to a handler, onDesignStateChanged. The handler forgets the part-presence verdicts for other shapes and then calls updateActionStates. QUndoStack::indexChanged feeds the same signal, so every edit, undo and redo refreshes the window without each caller asking. That is why refreshRoutingViews can drop its own call. I could instead keep calling updateActionStates everywhere and add the cache clearing to it. That would still leave every new path to remember the call, and it would tie cache invalidation to a function that other code may call just to repaint buttons.

In this file each updateActionStates call becomes an emit, and the manual setEnabled(false) on the burial button goes, leaving only setChecked(false). generateComponents gets the same treatment elsewhere. In the failure branch the emit follows the restore of the previous netlist, so states reflect the old design. A test should check that the burial button's enabled state after a netlist update matches what updateActionStates would compute. It should also check that undoing a track command refreshes the actions.